The labels window test that picks a service through the F2 pick list drives the modal dialog by hand: a zero-delay timer, a flag, a cast of the active modal widget, and a silent reject when no grid cell is found. This duplicates what other window tests need. It can also end with a vague timeout instead of a clear failure at the point that broke. I want this test to use the shared way of pressing F2 and handling the dialog, with failures reported where they happen. The run test's expectation for the next label file name also needs to match how files are now named.

Today the service-check test sets up a QTimer::singleShot(0, …) before sending Key_F2 to txtAtendimento. Inside, it casts QApplication::activeModalWidget() to frmGridAll, waits for preenchimentoPendente() to clear, and collects the rows of grdconsulta as "code/state". It then double-clicks the cell at row 1, column 0 through localCelula. If localCelula returns nothing, it calls reject() and moves on. The outer test waits on a `lida` flag and then waits again for focus to land on txtOrdemExpInicial. Every failure inside the lambda is an ADD_FAILURE, and only the "no pick list" one is followed by a return. A missing cell is not a failure at all, so the test later fails on focus or text assertions far from the real cause.

Other window tests probably open pick lists the same way, so I want this one to go through the shared helper in ChamadorTeste.h. I'll call test::PressionaF2<frmGridAll> with the area, the field, and a callback that receives the dialog by reference. That hands the typed dialog to the callback, so the cast and the "no pick list" branch go away. Inside the callback I can use EXPECT_TRUE on the fill wait and ASSERT_NE on the cell widget. The missing-cell case then becomes an explicit failure instead of a quiet reject. I still need to check that the helper fails the test if no modal of that type appears. I also need to check what it does with the dialog after an ASSERT returns early from the callback, so the test doesn't hang on an open modal.

Because the helper returns only after the dialog is handled, the focus check after it no longer needs qWaitFor. I'm assuming the helper lets the Enter that follows the double-click run before it returns; that still needs a look. If it holds, a plain EXPECT_EQ(foco(), ui().txtOrdemExpInicial) states the expected end state directly. If focus moves later, the qWaitFor has to stay. The checks on txtAtendimento's text and on the enabled state of cmdConsultar and cmdCalcular stay as they are.

In RunEndsWithTheOrientationMessageAndNoBatch, the final run currently expects its file under nomeEsperado("_2"). The expectation should be nomeEsperado() with no suffix, and the comment should drop "under the next name". I need to confirm why the unsuffixed name is free: either the earlier failing cases in the loop leave no file there, or the name no longer picks up a suffix when a previous file exists. Either way the test should read the file under the plain expected name and compare it to etiquetasServico(). The checks that one program start happened and that the message is TextoEtiquetasGeradas stay the same.

What these tests should pin down: the pick list shows exactly one line, "0000000001/A IMPRIMIR". Picking it fills the field and moves focus to the initial expedition order. A missing grid cell fails loudly. After the environment is restored, the next run writes its labels under the plain expected name. The placeholder test elsewhere now expects the client description cut one character longer, so that width change goes along with this.